On the Russian income screen, the "import 2-NDFL certificate" control is an ordinary push button. It looks and behaves differently from the flash buttons next to it that open the income sub-screens. It should be a flash button like them, so the screen is consistent, and the import should still work the same way.

TfrRussianIncome currently connects ui->bnImport2NDFL through QPushButton::clicked to ImportIncomeCertificate. All of its sibling buttons are TFlashButtons wired through TFlashButton::Click. I'm turning the import control into a TFlashButton named fbImport2NDFL, which matches the fb prefix the other flash buttons use. The connection then moves to TFlashButton::Click. The lambda body stays as it is, so the replace-subscreen and loading behaviour don't change. Wrapping the old push button to look like the others would keep two styles of click handling on one screen, which seems worse than just switching.

The test finds widgets by object name through Click(), so both call sites have to say "fbImport2NDFL" now. If they didn't, the test probably wouldn't find the button. The assertions stay as they are. Importing several-people.xml still runs the person-choice and summary modals and adds exactly one history step. A corrupt file still shows the "поврежден" prompt and leaves the history count unchanged. The Click helper probably needs a check that it can trigger a TFlashButton and not only a QPushButton.